The configure_BTR dialog's build_widgets is one long function that creates every widget, builds each group box and lays out the whole dialog. That makes it hard to read or to change a single section. Split the construction by section so each part can be followed and edited on its own, with the dialog looking and behaving the same.

Right now build_widgets defines three local lambdas: line makes a named QLineEdit and records it in text_boxes_ with its ConfigModel member, tick looks up ticks_ by slot, and label makes a QLabel with a buddy. It then builds each frame inline in sequence, starting with the devices group box. Because the helpers are lambdas inside one function, no separate builder can reuse them. So I am turning them into private members (new_text_box, new_label, and a const tick_box) and giving each frame its own builder that returns a QWidget or a QLayout. build_widgets keeps the loop that creates the tick boxes. It then places the pieces in a top-level QGridLayout, with timing and code stacked in a middle column and stretch on columns 0 and 2.

The header needs forward declarations for QLabel and QLayout, because the new signatures use them. The tick boxes have to exist before any builder calls tick_box, so that loop stays first. Grid positions and object names have to match the current layout. A test should check the widget object names and that text_boxes_ still maps each edit to its model field, since show_model depends on that mapping.